When the main program is killed (SIGKILL, a crash, a power cut) after it has raised the mixer to its defaults at start-up, the user's own speaker, wave and microphone levels are lost for good. The next start takes the raised levels as the user's and puts those back on exit. The next run should repair what a killed run left behind. Per-channel balance such as left 20 % and right 80 % must also come back as it was.

Today `sohranit` calls `SaveMixerLevelsAndApplyDefaults(*m_mixer)`, which takes six values into a plain struct and applies the defaults. `shutDown` puts them back only if the process ends normally. Nothing survives a killed run, so a new start records the already-raised levels as the user's. The alarm player already solves this with a state file that it reads and removes on the next run. The shared mixer code now generalises that into `MixerLevels` (controls with per-channel values) and `MixerLevelsFile`, so I reuse it here instead of adding a second copy. MainWindow keeps a `m_levelsFile` taken from the services. In `sohranit` it recovers leftovers only the first time (`!m_levelsSaved`), because a later press of the button must not replay an old file. It then passes the file to the save-and-apply step and to `RestoreMixerLevels` in `shutDown`. The knob now reads `m_savedLevels.value(MMixer::SpeakerVolume)`.

The services struct needs a `levelsFile` member, and the real startup should probably point it at the runtime folder under the single-instance lock. A test should cover several cases. A leftover file is applied before saving, so the restored levels equal the pre-crash ones. A damaged file is ignored and removed. A second `sohranit` does not recover again. A normal shutdown restores the levels and leaves no file behind.